Double-clicking the first column of a command echo line should put "adb" into the command line. The echo line carries a leading code byte that is not drawn, so the word pick could be off by one column there, and nothing checks it today.

The WordPick test double-clicks `Kb().CellPoint(1, 5)` and expects the command line to read " alpha beta  ". Nothing covers a click at column 0 of an echo line. Such a line holds a code byte before the command, and the text that tests read back probably starts with the ">" marker seen in lines like ">adb get-state". That byte is not drawn, so on screen the first column is the "a" of "adb". If the pick maps the screen column straight onto the stored line, it would land on the marker and not on the word, or pick nothing at all. Row 0 is probably such an echo line from a command run earlier in this test.

I am extending the same test rather than writing a new one, because the command line already holds text from the first pick. That lets one check cover two things at once: the picked word, and how it joins what is already there. After a double-click at `CellPoint(0, 0)`, I expect exactly " alpha beta   adb", which is the earlier text plus a space and "adb". I use the same 5000 ms `WaitUntil` and print the actual text on failure. If the expectation fails, the column-to-text mapping in the word-pick code needs a look to skip the hidden byte.